The thread, export and symbol tests in this file are grouped under very generic suite names: Threads, Exports and Symbols. Other kernel families probably have tests with the same suite names, and sometimes the same test names, in the same test binary. That can break the build with duplicate definitions, or make GoogleTest reject the run because one suite name is used with different fixture classes. It also makes it impossible to filter this family's tests by name. Each suite here should have a name unique to this kernel family. The tests' behaviour should not change.

The Threads fixture is declared inside an anonymous namespace, but the TEST_F and TEST bodies come after that namespace closes. The macros therefore generate classes such as Threads_SameBitsWithOneThreeAndEightThreads_Test and Symbols_EveryKernelExportsExactlyItsWrapperExportAndTask_Test at namespace scope. If another test file defines a suite and test with the same names, the link fails on duplicate symbols. Even when the test names differ, GoogleTest checks at run time that every test in a suite uses the same fixture type. Two anonymous-namespace Threads fixtures in different files are distinct types, so the mismatched tests fail. The plain TEST suites Exports and Symbols avoid that fixture check, but they still risk name clashes and cannot be filtered apart.

Wrapping the test bodies in a namespace would fix the linker clash, but not the fixture check or the filtering problem. Those depend on the suite name string, not on the C++ scope. So I rename the suites. I prefix them with Move, which presumably matches the kernel family this file covers. I also rename the fixture class to MoveThreads, because TEST_F uses the class name as the suite name. SetUp and TearDown, which save and restore omp_get_max_threads, stay as they are. The test names and bodies are untouched, so the helpers kernels(), fused(), special_mix, all_kernels and library_symbols behave exactly as before.

Sibling test files for other families probably need the same kind of prefix so the whole binary ends up consistent. That still needs a look, and any CI filters or scripts that select tests by the old suite names would need updating too. To verify, the combined test binary should link and run all suites without a fixture-mismatch error. Filtering with Move* should then select exactly these five tests.